The five-state test scheme can only be built at its fixed true rates. The start rates, the exact open-probability response and the loaded scheme all read the built-in truth directly. A new test of the fit verdict needs the same scheme with one rate changed, K2,1 at 100 /s, so that a fit can end on its limits. It also needs starts scattered around that altered truth and exact data computed from it. Existing tests that use the default truth must keep behaving exactly as they do now.

Today `fiveStateStart` multiplies each entry of `FIVE_STATE_TRUTH` by a log-uniform factor between 1/10 and 10. The factors come from an mt19937 seeded with 5000 plus the start index. `fiveStateExactResponse` builds its rate function from a pointer bound to `FIVE_STATE_TRUTH`. `writeFiveStateScheme` sets the model to `FIVE_STATE_TRUTH` and loads that exact response into slot 1. Because all three hard-wire the same array, a test cannot ask for the scheme at any other rates. The new fit-verdict test wants K2,1 set to 100 and everything else left at the truth. It could copy the whole scheme setup, but that would duplicate the pulse, the monitored state, the drug link and the fit settings.

I will make the truth a parameter of each helper. `fiveStateExactResponse` and `writeFiveStateScheme` take a `const double` array that defaults to `FIVE_STATE_TRUTH`, so current callers compile and behave unchanged. `writeFiveStateScheme` passes its truth on to `setFiveStateRates` and to `fiveStateExactResponse`, so the model and the data agree. The lambda in the exact response captures the pointer `k`, now set to `truth`. That is fine because the response is computed before the call returns and the caller's array outlives it.

For `fiveStateStart` the rates array is the last parameter, and a defaulted middle parameter is not possible. So I add a three-argument form (k, truth, rates) and keep the old two-argument form as a one-line overload that forwards `FIVE_STATE_TRUTH`. The random stream is unchanged: same seed and same order of draws. The multipliers for start k therefore stay identical, and only the base changes. Existing tests get exactly the starts they had before.

The verdict test copies the truth, sets index 1 to 100.0 and writes the scheme with that array. It then draws its start from the same truth, sets those rates and fits. What matters to pin down is that the default paths are bit-for-bit what they were, so older five-state tests keep their results. It also matters that the modified truth reaches both the loaded data and the model's rates. If only one of them received it, the fit would be judged against data the model was never set to.